Every scan compiles the content-pattern databases from scratch, even when the rule set has not changed since the last run. The compiled result should be kept per user between runs so that later scans can load it. That needs a per-user cache location that follows the XDG cache conventions.

FolderPaths already resolves a data home: $XDG_DATA_HOME when it is set, otherwise ~/.local/share under runningAccount().home. It has no notion of a cache location, so the new pattern database cache has nowhere to put its file. I'm adding a cacheHome() helper that mirrors dataHome(). It honours XDG_CACHE_HOME only when the value is an absolute path, as the XDG spec says relative values are invalid, and it runs that value through QDir::cleanPath. Otherwise it falls back to .cache under the running account's home. FolderPaths::cacheFolder() then joins the product folder onto that.

I'm using runningAccount().home rather than QDir::homePath() so that root, and sudo-style environments, resolve to the account's own folder. That matches how the header describes it. cacheFolder() creates nothing; making the folder with mode 0700 is left to the cache class. The test should check both branches: the FakeMac XDG value, and the getpwuid home after unsetting the variable.